If --vrml-out names the world file with an .htm or .txt ending, the batch run would give the world file the same name as the HTML or text report. One of the two outputs would then silently overwrite the other. Some file systems treat names as equal regardless of letter case, so w.HTM clashes too. This should be caught as a usage error up front, like the other bad --vrml-out values, before anything is written.

CheckOutputPlaces already rejects a --vrml-out whose file name is too short for OutputsForWorld (three characters at least), one that is a folder, and one whose parent is not a folder. I infer that the report names come from the world name by swapping its last three characters for "htm" or "txt". If that holds, a world ending in those letters ends up with the same path as a report. A clash only matters when both files are actually written, so the check must require writeVrml together with writeHtml, or writeVrml together with writeText. With --only dropping the report, w.txt is fine.

I lower-case the last three characters and compare them to "htm" and "txt", instead of comparing exact strings. That covers file systems that ignore case. Asking the file system whether the paths are the same won't work, because neither file exists yet. The check has to run after the length check, so that taking the last three characters is always in range. The error names the report it would collide with. Tests should pin down the exact message for w.HTM with the default outputs and for w.txt with --only text,vrml. They should also check that each exits with two and writes nothing.